The sources follow no single layout. Some headers put class and enum braces on their own line and others attach them. Empty bodies are written as `{}` in one place and `{ }` in another. Trailing comments sit one or three spaces from the code, and template heads and short functions are wrapped differently from file to file. Every edit risks picking up unrelated whitespace noise, and reviews get cluttered. I want the whole tree brought to one consistent, tool-enforced format so it can be kept that way mechanically, with no change in behaviour.

Right now the stream header, like much of the project, is formatted by hand. The enums `MessageLevel` and the anonymous IO_ flag enum, and the classes `io_stream`, `i_stream`, `o_stream`, `bqTargetList` and `bqOStream`, all open their brace on a separate line. Inline constructors end in `{}`. The comment after `IO_APPEND` is padded with several spaces. `tsOutTpl` has its `template <class T>` on a line of its own. The constrained `operator<<` template has its requires clause indented and split across three lines. The other headers and sources drift in the same ways but not always in the same direction. For example, the `bqDataList` member definitions attach the opening brace to the signature, while other files put it on the next line.

The root cause is that nothing enforces a style. Each author formats by taste, so the same construct ends up three ways. The fix I want is to run one formatter configuration over every file in a single pass. Hand-editing only the spots I notice would not do. It would miss cases and would drift again on the next change. A single mechanical pass is also easy to review: the claim is simply "formatter output, nothing else". A reviewer can check that by running the tool themselves.

The chosen style attaches braces for classes, structs and enums, and puts `template <...>` on the same line as the declaration. Free and member function definitions keep the opening brace on its own line. Trailing comments get exactly two spaces, as in `}  // namespace`. Empty bodies become `{ }`. Short functions defined at file scope are no longer kept on one line, so the one-liners in the cache iterator source and `keyOf` get expanded. Short member functions inside a class body, such as `popFront`, stay on one line. Long constructor initializer lists are packed onto as few lines as fit. I accept the tool's output as-is rather than fighting it file by file, because any hand exceptions would be undone by the next run.

The part to watch most carefully is the requires clause on the generic `operator<<`. The formatter turns it into a dense form with `&&(!std::is_same_v<...>)&&requires(` and puts the nested requirement body in its own braces block. That reads worse than before, but the tokens are identical, so the constraint means the same thing. It is still `derived_from<S, bqOStream>`, not a `MessageLevel`, and streamable into a `bqString`. I could fence it with formatter-off markers, but I prefer to keep the tree uniformly tool-owned for now and revisit it if a newer formatter version lays it out better. Comments must survive exactly. The enum comment on `IO_APPEND` only shifts whitespace, and the `IO_PATH_AS_GIVEN` note is left as it is.

Nothing semantic should change anywhere, but the pass touches every file, so all of them go in together. Otherwise the tree is half-formatted and the next edit to an untouched file produces a large unrelated diff. The configuration file itself belongs in the repository. Probably a build or CI check should follow so the format stays enforced; that still needs a look at how the build is set up.

For verification, the project must build and its existing tests must pass unchanged. Beyond that, I want two checks. A second run of the formatter over the result should produce no changes at all. Comparing the sources with whitespace ignored should show that only whitespace and line breaks moved. That comparison pins down, in particular, that the `operator<<` constraint and the enum values are token-for-token the same.